When bake is run from a script, its errors are hard to separate from the rest of its report. Only a bad command line reaches stderr; every other "ERROR: " line, such as those from loading models, goes only to stdout among the counts and progress output. Every error line bake prints should also appear on stderr, whole and once, so a script can act on failures without parsing the report. A log of stdout also fills up with the same progress line repeated many times. A progress line identical to the one just shown should not be written again.

At present sayText appends to the capture string when a consoleCapture is active, and otherwise writes to stdout. It flushes a '\r'-ended progress line only when it differs from lastProgressLine, but it still writes every repeat. So a terminal shows nothing new, while a redirected log keeps each copy. The only route to stderr is bake's main. On a parse failure it builds the line and sends it both through sayText and through fputs to stderr. Errors raised deeper, such as the index messages the loader collects in reading.messages, never reach stderr.

Duplicating stderr writes at each error site would scatter the same logic around, and the sites would drift apart. Every error already passes through sayText with an "ERROR: " prefix, so I'll watch the output there. When a target file is set, I copy each line that starts with the mark. Bake sets stderr at startup, and its argument handling then becomes a single sayText call. The watching has to cope with text arriving in pieces. A formatted say may split a line, and one message string may hold several lines. So I keep the start of the current line across calls, and I decide early, once enough characters have arrived, whether it can still match the mark. A line is copied only when it ends in '\n' and is at least as long as the mark. A progress line ends in '\r', so it resets the state without being copied. Captured text is not written to stdout, so it is not copied either.

For the repeats, I keep the last progress text while nothing else has been written after it, and I drop an identical progress line before it reaches stdout or a capture. Any other text clears it. Starting or ending a capture also clears it, so a captured run does not swallow a line that the outer output still needs, or the reverse.

Tests should cover an error mark split across two calls, several lines in one call, non-error lines and lines shorter than the mark, an error-like line ended by '\r', repeated progress text written once, and a repeat still written after other text comes between. Bake's bad-argument path should still put its line on both streams.